After a search is shown on the page and more record files are imported, turning the page still reports the record and page counts from before the import. The counter under the results goes stale until the user runs the search again. Moving to another page of an earlier search should count the records as they are in the database now, so the total and the page figures match what the search would return.

Today the `expectStored` lambda in this test checks the report rows after each import. It then sets the time window and ranges, ticks a channel, clicks `pushButton` to run a fresh search, and checks that the counter starts with "Record：N ,". Every check comes from a new search, so a page turn on a search made before an import is never tested. My guess is that the page keeps the totals it got when it searched and reuses them when paging. The fix is probably for the page to note the database file's state when it searches and compare it on each page turn, recounting when a write has shown up. The file-state function in the count-caching code already captures every committed write, so I will make it public as `databaseFileState` rather than build a second check. Where the page is changed still needs a look.

For the test, I keep a `searched` flag that is set after the first search. From the second import on, before the search runs again, I click `page_end` and require the counter to start with "Record：%1 ,Pages：%2 of %2". The count leaves out rows whose first field is in `NoReading`. The page count is that number divided by 100, rounded up. I move the reading count above this check so both checks share it. The first call has no earlier search, so the page-turn check is skipped there.